Deleting a registry key tree through TRegistry rebuilds a text path for every subkey (parent path, a backslash, the listed name) and opens each level again from the root. So a subkey is not reached by the exact name the registry listed. A name holding a backslash is read as a deeper path. A counted name with zero characters passes through path splitting. The key that was listed may not be the key that gets reopened. I want the tree deletion to keep each key open while it works below it, reach each subkey by its one whole listed name, and still never follow a link.

Right now the tree deletion opens the path with OpenKey(path, false). It asks CurrentKeyIsLink, lists the native subkey names of the current key, and closes it. It then recurses on path.text + "\\" + name, and at the end calls DeleteKey(path). Each level is a fresh walk from the base key through ApiPath and KeyPathNames. That walk splits on backslashes. So a listed name is never used as one unit: "a\\b" becomes two names and lands on a key further down, and an odd name like one made of zero characters may not survive intact. TRegistry has only one current key, so the deletion can't hold a parent open while it deals with a child. That is why it closes and reopens.

My fix is to let a caller hold keys apart from the current key. OpenHeldKey(path) runs the same Walk that OpenKey(path, false) uses, with access_. It never passes a link, and a link at the last name is opened as itself. It hands the owned key back in a UniqueKey and leaves current_ untouched. I reject an empty name list and an API path that starts with "\\", because neither names a key below the base, and I don't want to hand back a root or a predefined key. On success the owned handle is the one the walk opened. OpenHeldSubKey(key, nativeName) calls api_.OpenKey once with kRegOptionOpenLink and access_, so a link is opened as itself. I refuse an empty name, since that would reopen the parent, and any name containing "\\", which would reach a key further down. DeleteHeldKey deletes the key behind a handle with DeleteKey(key, ""), so it only succeeds once the key has no subkeys.

The recursion also needs two things that are private or tied to the current key today. I rename IsLink to IsLinkKey and make it public so the caller can skip descending into a link. I split GetNativeKeyNames so the existing overload passes current_ or root_ into a new overload that takes a key. The old callers keep their behaviour. Walk, CurrentKeyIsLink and DeleteKey switch to the new name.

I could instead teach the path route to escape names. But KeyPathNames is shared by every path operation, and escaping would still reopen by path and not stay on the key that was listed. Holding handles is the direct answer, and it matches what the Win32 helper's tree deletion is probably being moved to: listing names, opening each as itself with the open-link option, and deleting the key through its handle. The old DeleteKeyTree and DeleteNativeTree go away from the association code. Whatever replaces them there still needs checking, so that it uses these held-key calls and checks IsLinkKey before listing.

On handles, each UniqueKey closes through this object's registry via KeyCloser{&api_}. An empty result is a UniqueKey holding 0, which the caller can test as false.

The test should build a MemoryRegistry with a key "P" that has a subkey named with a zero character plus "x", and a subkey "a" that has a subkey "b". It should check that:
- OpenHeldKey("P") succeeds without setting a current key.
- The listed names come back whole, as that zero-plus-"x" name and "a".
- The zero-plus-"x" name opens.
- A bare zero-character name, an empty name and "a\\b" do not open.
- OpenHeldKey refuses "" and "\\".
- After the held parent is reset, the store's open handle count is zero.